Fetching snippets for a result page is slow when the search query contains a prefix term such as "foo*". Each document id re-evaluates the whole MATCH expression, and with a prefix every evaluation merges the lists of all matching words. Snippet fetching for prefix queries should cost about one evaluation per batch of ids, and the results must stay exactly the same.

Today fetch_snippets builds "MATCH ? AND search_documents_fts.rowid IN (...)" for each batch of up to kIdsPerStatement ids. FTS5 treats that IN as one lookup per id, and each lookup evaluates the expression again. For plain words that is cheap because FTS5 seeks into their lists. A prefix term has no prefix tables behind it, so every evaluation merges the lists of every word that starts with it, however few rows are wanted. For prefix expressions I'll hide the id list from the table by writing "+search_documents_fts.rowid IN (...)". To bound the single scan, I'll sort the ids and add rowid >= first and rowid <= last on each batch. Non-prefix queries keep the per-id path, which is the better choice for them.

Detecting a prefix needs a helper declared in this header, fts_expression_has_prefix. It returns true on a "*" that sits outside every quoted phrase. Quotes inside a phrase are doubled, so toggling a flag at each quote keeps track of whether we are inside. A test should show that prefix queries return the same snippets as the step-by-step road.